Constructor argument errors are worded differently depending on which kind of class you build. Request classes have their own binder, which says "missing N required positional argument(s)". Response classes have a separate binder, which says "required argument" and can report "takes from X to N". Sum-variant constructors such as those taking a single payload leave binding to nanobind's generic message. All of these constructors should report binding errors the same way, in the interpreter's own wording and naming "Class.__new__()", so that users and tests see one consistent behaviour.

In this file, `define_request` gives each request class an `__init__` that takes `nb::args` and `nb::kwargs`. It passes them to a local `bind_arguments`, which uses `Tr::name` and a span over `Tr::params`. That binder builds the name "{Class}.__new__()" and rejects too many positional arguments, an unknown keyword, or a keyword that repeats a positional argument. It then lists the missing names through `quoted_list`, with "and" before the last name and commas between names when there are more than two. Every parameter is required. The response classes elsewhere have a near-copy of this binder with optional defaults and slightly different wording. So the same mistake gives two different messages, and every fix has to be made twice.

The cause is plain duplication. I am moving to the single shared binder declared next to `Boxed` in the common header. It takes a function name without the "()" and a `std::vector<Param>`, where an invalid `default_value` means the parameter is required. Here I build that vector from `Tr::params` with `vpy::required` and pass `std::string(Tr::name) + ".__new__"`. I then delete `bind_arguments` and `quoted_list`, after checking that nothing else in this file calls them. I prefer a vector to a templated `std::array` because `Tr::params` differs in length between records, and the response side also converts its arrays to vectors. Building the vector on each call costs little next to building the record. `Tr::build` still receives a `std::span<nb::handle>` over the returned vector, so the record builders stay as they are.

Every request parameter is required, so defaults never apply here. With no defaults, the "takes N positional arguments" message should not turn into a "from X to N" range, but I should confirm how the shared code phrases it. The name the message gives also needs a look: the shared binder probably appends the "()" itself, as its header comment implies.

Tests should exercise one request class with each failure: too many positional arguments, an unknown keyword, a duplicated argument, and one, two and three missing arguments, to pin the joining of the names. They should assert that the message starts with "{Class}.__new__()" and matches the response classes and sum variants word for word.